An IHS query can be held for as long as a device keeps talking. If a scanner sends a reply that never ends, either as a flood of bytes or as small pieces arriving just inside each wait, the reader never sees silence and never gives up. Separately, when an answer arrives only after its query has already timed out, its bytes are taken as the start of the next query's answer, which mixes Information fields into Health results. Endless answers should be cut short, logged and reported as "Poorly formatted data", and late bytes should be discarded and logged.

Today readAnswer returns nothing and hands off to SCBytesRead, SerialBytesRead or UsbBytesRead depending on the link. As I understand the readers, each wait for a chunk is bounded by the IHS time-out, so "silence" means a whole time-out with nothing received. Nothing limits the answer as a whole. A device that sends 70,000 'A' bytes, or a short T41 field every 40 ms while the time-out is 300 ms, never produces that silence, so the reader keeps collecting. The second problem has a similar cause. Once a query reports "No response from device.", the stream is probably still being read, so an answer that arrives afterwards stays in the queue. The next query then reads it as if it belonged to that query.

For the endless answer I want two bounds, one on size and one on time. The size bound is 64 KiB, which the message prints as 65536 bytes. The time bound is a span that starts at the first chunk, not at the request, so a device that is slow to start is still treated as silent rather than cut off. I considered shortening the per-chunk wait instead, but that would change what silence means for ordinary answers. I set the span to ten time-outs, scaled by the dev time-scale setting, but never less than one time-out. With ihs_timeout 300 at 1 %, ten time-outs scale to 30 ms, so the floor applies and the span is 300 ms. That is the figure in "IHS answer still arriving after 300 ms." Because of this, the reader functions have to report how an answer ended: as a normal chunk sequence, as silence, or cut short as overlong. readAnswer then becomes the function that returns that end, and its caller maps an overlong end to "Poorly formatted data". An overlong answer must not also log "IHS timeout exceeded.", and it must leave rawData for the command empty rather than storing a truncated buffer.

For late answers, the bytes left over from an earlier query should be thrown away before the next one is read, with a traffic-log line saying "Dropped N stale bytes". Where that drain happens, probably right before a request is written, still needs a look in the stream code. I do not want to try matching each answer to its request instead. The frames carry no reliable tag for that, and dropping the leftover bytes is simpler.

The tests go into the existing IhsOverPty fixture. One table-driven test covers three cases: RS-232 with more than 64 KiB, RS-232 with a field every 40 ms for thirty fields, and single cable with more than 64 KiB. For each case it checks the returned string, the empty raw data, the exact error line, and that no time-out line was logged. The traffic log is reopened on every iteration so each case reads only its own traffic.

The second test sets "suspend_ms" to 0 so the reader is never suspended and the late answer is queued. The Information reply is delayed by 450 ms, past the 300 ms time-out, and the test waits 400 ms before sending the Health query. It then pins three things: Health holds T = 41, Health has no M field, and the log reports dropping exactly the byte count of the Information answer. This test needs the thread header for sleep_for.

The same concerns reach USB-OEM. There, readAnswer also strips two leading bytes from what UsbBytesRead returns for attached devices, and that stripping has to stay in place after readAnswer starts returning the answer end. USB-OEM gets its own tests through the HID interposer rather than the pseudo-terminal.